Posting a row into a table declared WITHOUT ROWID, whose columns are named rowid, OID and _rowid_, should report the new row's PKey just as posting into any other table does. It should also store the posted values in the right columns, with no alias confusion.

When a row is posted, the host reports its PKey. I suspect the current path learns that key through the implicit rowid, either from last_insert_rowid or by selecting rowid, OID or _rowid_. Neither works here. A WITHOUT ROWID table has no rowid to read, and when ordinary columns take all three alias names, selecting "rowid" or "OID" returns those text columns instead of the key. The reported PKey would then be wrong or missing, and it could come from the OID value that was just posted. I still need to confirm where the insert path reads the key back.

The fix I want reads the key from the declared integer primary key column, or from the value the caller posted for it. It should not rely on a rowid alias whenever the table has no rowid or every alias name is taken. I also have to check what happens when only some alias names are taken. The test inserts PKey 7 with OID set to "b". It must report 7, and the stored row must read 7|<null>|b|<null>, so the key is never confused with the OID column.